Typing text into the document picks up whatever marks the run at the cursor carries. Text typed next to or inside a tracked deletion shows up as part of that deletion. Text typed just after a link or a field result becomes part of the link or field as well. The document also has no place to keep tracked-change records (author, date, kind) that formats like RTF and DOCX need for round-tripping. I want the model to store revisions. New text should never belong to a revision. Text typed inside a link or field should join it, and text typed at its end should not.

Right now `insertText` clamps the offset, places a cursor there and calls `c.insertText(text)` with no format. Qt then uses the cursor's char format, which is the format of the character before the position. So every property on that run carries over to the new text. That includes anchors, our `FieldId`, floating-object and image ids, note story markers, and the object type. For an inline picture or a note reference, that means the typed characters could claim to be an object. The fix is to pass an explicit typing format built from the cursor's format, with the run-only marks taken off.

Revisions have to become real model data first. Readers need a way to hand over a record and get an id to tag runs with through `ModelProperty::Revision`. I'll add `m_revisions` keyed by id, with `m_nextRevisionId`. `addRevision` keeps a caller-supplied id unless it is zero or already taken; in that case it assigns the next free one. Either way it bumps the counter past the id it used. There will be two lookups, one by id and one straight from a `QTextCharFormat`, so callers and tests don't repeat the `hasProperty` dance. `clear()` must reset the map and the counter to 1. `takeContent` must carry both across along with fields and objects, or a loaded document loses its revisions.

The revision mark is always cleared when typing. Edits made through this path are not tracked, so the new text is nobody's insertion. That holds even inside someone else's deletion, which would otherwise silently grow. I considered keeping the revision when typing inside the run, the same as for links. But a deletion that swallows new text is plainly wrong, so it is stripped unconditionally.

Fields and links need more care. Inside a field result or a link, text should join it, as in word processors. At the end it should not. So when the format has a `FieldId` or is an anchor, I look at the fragment that holds the cursor position, meaning the character after it. I skip that when the cursor sits at the block end, where `next` is not below `block.length() - 1`. If the following fragment's `FieldId` differs, I drop the field id. If its `anchorHref` differs, I drop `IsAnchor` and `AnchorHref`. When the run uses the "Hyperlink" character style, I also drop that style plus the underline and foreground, because that look belongs to the link and shouldn't bleed into plain text. This is a heuristic. A user who applied underline to the link manually loses it on the typed text too, which seems acceptable.

An edge case is a link directly followed by a different link. The hrefs differ, so the typed text leaves the first link and does not join the second. That is fine. At a block end the "after" format is empty, so both the field and the link are dropped. The exporters probably need revision writing too, and the RTF test that round-trips insertions and deletions depends on these accessors.

The test puts "ab", a marked "cd" and plain "ef" in the main story. The marked run carries a deletion revision, field 7, a link, the Hyperlink style and underline. Typing "x" at offset 3 should give no revision, but the field, link and underline remain. At offset 4, the end of the run, none of those should remain.